Several state benchmarks each keep their own private copy of the same two helpers. One is the baseline loop that opens each file, reads it in 64 KiB blocks into SHA-256 and closes it. The other is the routine that fills a SQLite archive with hard-to-compress rows. The copies can drift apart and quietly make the comparisons unfair. The benchmarks should share one definition, so every benchmark measures against the same baseline.

In this benchmark, `bareLoop` opens each path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks into `crypto::Sha256`. It passes the digest to `DoNotOptimize` and returns false if an open or read fails. The retention benchmark has a byte-for-byte copy of it. That file and a restore benchmark also each carry a `fillDatabase`. Those copies differ only in how many bytes they write: `kDatabaseBytes` in one, `halfBytes()` in the other. Each writes rows of `kRowBytes` quote-wrapped pseudo-random letters into `runtime_maintenance`. Because the copies are the same, the cleanest fix is a shared test-support header, `tests/support/state_bench.hpp`. It would provide `zorv::testing::bareHashLoop` and `fillBenchDatabase(path, totalBytes, rowBytes)`. Passing the sizes in lets both callers keep their own sizes without a template or per-file constant. This file only needs the hash loop.

Behaviour must not change. The shared loop has to keep the 64 KiB buffer and still close the descriptor on a read error. It must keep `DoNotOptimize` on the digest so the baseline isn't optimised away. The database filler must keep seed 7, the same LCG constants and the `p{row}` ids, so the data stays equally hard to compress. The row count must stay integer division of total by row size. Any includes used only by the removed copies, such as fcntl or the SHA header, probably need a look afterwards. The check is that each benchmark builds, still reports the same bare-versus-ours ratios, and none of them skips with "bare loop failed".